Each test fixture that redirects the home folder for the game's PDFs (the soak test, the printing tests) repeats the same code. It saves HOME, XDG_CONFIG_HOME and LC_ALL, and Printing also saves LC_MEASUREMENT and LC_PAPER. It points them at a folder inside the title folder and restores them afterwards. The base whole-game fixture handles XDG_DATA_HOME on its own in yet another way. We want one shared, reliable way for a test to change environment variables and get them back at the end, and one way to give a test its own home folder.

Right now WholeGame::SetUp keeps XDG_DATA_HOME in a single optional member, savedDataHome_, and TearDown restores or unsets it. Soak and Printing each build their own list of saved pairs, set HOME, XDG_CONFIG_HOME and LC_ALL=C by hand, and write their own TearDown that restores the list and then calls the parent's. The code is the same in two places, and each new variable means editing a list and remembering to override TearDown.

I'll move this into WholeGame. It gets one private vector of name and optional value. keepEnvironment records a variable's current value, or its absence, without changing it. setEnvironment records and then sets. useOwnHome creates title_.path()/"home", sets HOME, XDG_CONFIG_HOME to home/.config and LC_ALL to C, and returns the path, so Printing can keep it in home_. Printing still needs to preserve LC_MEASUREMENT and LC_PAPER, which it saves but never sets itself. keepEnvironment covers that, probably because the printing code or the tests under it may touch them. WholeGame::TearDown restores the list in reverse order. If a name is recorded twice, the earliest value, which is the real original, is applied last and wins. After this, Soak and Printing no longer need TearDown overrides at all.

The vector is private, so subclasses go through the helpers and can't skip the bookkeeping. One thing to check: a subclass that overrides TearDown must still call WholeGame::TearDown, or nothing is restored. The tests should confirm that after a Soak or Printing test, HOME, XDG_CONFIG_HOME, LC_ALL, the LC_ variables Printing keeps, and XDG_DATA_HOME are back to what they were, including unset when they started unset. They should also confirm that the PDF still lands in home_.